Damaged data blocks in the thumbnail cache go unnoticed. A stream whose blocks were overwritten or corrupted is handed back as if it were valid, and it then decodes to the wrong pixels or fails to decode. Entries should carry enough to detect this, so such reads are reported as corrupt. Files written by older versions must still read.

Today each record begins with a reserved word that writers set to 0 and readers never interpret. ReadCacheEntry checks the record's name and fileTime, and CheckCacheRecord validates offsets, counts and sizes. Nothing covers the stream bytes themselves, so a damaged data block passes straight through. I want to reuse the reserved word rather than add a field, because that keeps the record at nine numbers and leaves the layout unchanged. I will rename it streamCheck in CacheRecord and in the pack/unpack code, and fill it with a CRC-32 using the zlib/PNG polynomial.

Older entries hold 0 there, so 0 has to mean "no check". That means the function maps a CRC of 0 to 1, so a real check is never stored as 0. StoreThumbnailBytes computes the check, and ReadCacheEntry returns kCacheCorrupt on a mismatch. The header comment for ReadCacheEntry needs updating to say so. The layout test must now expect the CRC of the 5000-byte stream in record field 0, instead of 0.